Several test helper headers each define their own private routine for reading a whole file as raw bytes, and some also define one for writing. Reading a fixture or captured output should work the same way in every test. One shared implementation should serve them all, so the test code stops repeating this logic.

This test helper header defines an inline ReadFile that opens a path in binary mode and copies the stream buffer into an ostringstream. The tool-test helper has its own ReadBytes and WriteBytes, and the module tests carry yet another ReadFile. The copies differ only in small ways: one takes a string path instead of a filesystem path, one uses istreambuf_iterator. The duplication means any fix has to be made in every copy, and the names don't line up. So I am moving reading and writing into a shared support/Files.h and deleting the local ReadFile here. Callers like FixturePath-based reads keep the same name, so they shouldn't need to change.

The Console.h include looks unused here, so I am replacing it with the new header. I still need to confirm that nothing in this file actually depends on it. The sstream and fstream includes may no longer be needed, but leaving them in does no harm.

The shared ReadFile has to accept both std::filesystem::path and string literals, such as the concatenated ZANDOR_TESTS_DIR paths. It must keep binary mode so that CRLF bytes survive unchanged. For a missing file it should return an empty string, because the module tests check that with ASSERT_FALSE(expected.empty()).